The bitmap frame dialog's preview engine runs no command, so the user cannot select or edit paths in the preview the way they can with the select tool elsewhere. The preview engine should run the select tool's path-edit command from the time the dialog opens until it closes. The application supplies that command, and the dialog takes it through a hook on the dialog. When the dialog closes, the engine must let go of the command before the command's owner goes away, so nothing is left pointing at freed objects.

Today OnInitDialog builds the CCacheViewPinsel engine and wires its drafter to the vector content layer, but it sets no command on it. Teardown is open-coded in the destructor: it unhooks the layer's listener and clears drafter->layer, then resets engine_ and tree_. SetPreviewSource only calls engine_.reset() and skips the drafter unhook, which looks like a gap. I want the application to hand in the command through a std::function maker, because the dialog shouldn't build the select tool's record itself. That record owns the command, so the maker returns an aliasing shared_ptr: it keeps the record alive while pointing at the Cmd. The dialog stores it in editCommand_ and calls SetCommand(editCommand_.get(), kEditTool).

Order matters at teardown. The engine has to drop the command and the drafter's layer before engine_ resets, and editCommand_ can only be released after the engine is gone. I'll put that sequence in one ReleaseEngine helper and call it from both the destructor and SetPreviewSource, so both paths unhook the same way. SetCommand(nullptr, 0) should also clear whatever the edit context holds. Edge cases are no maker installed and a maker returning null; in both the engine just runs no command. The test should check that the maker runs once and receives the preview engine, that engine->command and its kind match, that the drafter's command is the made command's path command, that hiding and showing again doesn't call the maker a second time, and that the command expires after the dialog is destroyed.